The Video and Programs tabs each build their front-page pipeline settings with the same code copied into both view controllers. The two copies can drift apart. The settings should be built in one shared place that both tabs use, and the behaviour should stay the same.

Today `VideoRootViewController` and `OnDemandRootViewController` each have a private `frontPageSettings()`. Both read `rootXMLURL`, `moduleTitle` and `requestTimeout` from `_clips.moduleDefines()`, and read `rootObjectMaxAge` and `cacheMaxImagesRoot` from the screen's own `_defines`. The bodies are the same. `ClipFrontPage` already holds the module defines and already gathers what the two clip tabs share, so it is the natural owner. I'll give it a const method that takes the screen defines as a parameter. It can't reach the controller's `_defines` itself, and passing them in keeps it free of any view controller.

The header has to include `FrontPagePipeline.h` instead of forward-declaring the class, because the method returns the nested `Settings` type by value. I'll delete the private declaration in the controller header that has it. The other controller's header probably declares it too and needs the same cleanup. Both call sites then become `_clips.pipelineSettings(_defines)`.

A test should check that each field comes from the right source: url, name and timeout from the module defines, max age and max images from the screen defines.